The message-box button and result codes (MB_OK, MB_YESNO, MB_ICONQUESTION, IDOK, IDNO, and the rest) are used everywhere as bare global names, the way Win32 spells them. These same names can clash with system headers or leak into every file that includes the platform layer. They should be used as members of the platform namespace, the same way platform::MessageBox and platform::LoadString already are. The measurement-observer code and every other caller should spell them that way, with no change in behaviour.

In this file, COMeasObs uses the message box in a few places. The local Confirmed helper compares the result of platform::MessageBox with a bare IDOK. Connect asks with MB_YESNO | MB_ICONQUESTION and tests against a bare IDNO. StartMeasurement passes MB_OKCANCEL, sometimes with MB_ICONWARNING, to Confirmed for the serial, gas name and molecular weight mismatches. The function and the string loader are already called through platform::, but the constants are not. So the code only compiles while they are visible globally, and that ties us to a Win32-style global namespace.

The fix I want is to spell every such constant as platform::MB_… or platform::ID…. A using-declaration or a using-directive at the top of the file would be shorter, but it would pull the names back into wide scope and defeat the point. Spelling them out also matches what other callers need, and they need the same edit: the ScriptedMessageSink and QtMessageSink tests, SafeFile, CBackupFile, CBackup, COSystemSetup's CanCloseDatabase, and the ShowMessage helpers. LOGFONT and the drawing constants (PS_SOLID, RGB) need the same treatment where they are used. The logic must not move. Connect still goes offline on any answer other than platform::IDNO, and Confirmed still treats only platform::IDOK as consent.

There are no runtime edge cases, because the values are the same and only the names change. The risk is at compile time: if a Win32 header is ever included alongside, the macros could collide with the namespaced names. I probably need to check that the platform header declares these as constants in the namespace and not as macros. The existing MessageSink test, with its scripted IDNO and the default answers for MB_YESNO, MB_RETRYCANCEL and MB_OK, already pins down the values. It only needs to use the qualified names.